Packed integers are decoded by two separate readers: one in the values code for range and enumeration bounds, and one in the member code for procedure flag words. The two differ in value width and in what they do with the 9-byte form. I want one shared reader that gives the same result everywhere. It should have tests that pin down the 1- to 5-byte forms, signed and unsigned values, the 9-byte form by version, and truncated input.

Today the values code has a file-local `ReadPacked` that returns an `int64_t`, can sign-extend the short forms, and keeps the full 9-byte value. The member code has its own `SkipPacked`. That one yields only a `uint32_t`, takes the low word for the 5- and 9-byte forms, and can skip a value when passed a null pointer. Both use the same length rule, including the 9-byte form when `IsRelease4Up` holds and the high nibble of the first byte is set. That duplication is why a fix to one could silently miss the other. I keep the richer `int64_t` reader, move it out of the anonymous scope, and declare it in the values header next to `DecodeEveryValue`. `RoutineFlags` then reads unsigned into `int64_t` locals and uses a throwaway variable for the two skipped fields. It narrows the flag word to `uint32_t` at the end, which keeps the same low 32 bits the old reader produced. Testing `IsInterfaceFlag` against the wider value behaves the same. `<algorithm>` goes away with `std::min`, and the unused `MethodPtr` field in `TView` can go too.

The test should not need the scanner. One byte 0xFE reads as -1 when signed and 127 when unsigned. The bytes 05 80 form a 2-byte value that sign-extends from 14 bits. The first byte 0x1F gives nine bytes in version 7, with P landing at the end, and five bytes in version 3. When End cuts a nine-byte value short, the read fails and leaves P where it was.